Grids bound to a dataset do not look or behave like the grids people are used to. There is no marker showing which record is current; the row header is just blank. With whole-row selection, column titles turn bold and spill past their columns. Numeric columns can't be set to a fixed number of decimals, so long values crowd the cells, and a cell too narrow to show its value gives no way to read it in full. Grids should mark the current row, keep titles in the header's normal font, round numbers where asked, and show the whole value on hover.

Today the model returns nothing for the vertical header, and it resets itself on every dataset change except scrolling. So nothing the model reports ever changes when only the current record moves. Column definitions carry a title, width and alignment, but nothing about rounding. DisplayText formats each value through FormatCell and the column's display format, and it is the only text a cell has.

I'll use the row header as the indicator column. The model keeps the indicator row, which is RecNo() minus one, or -1 when the dataset is inactive or empty. The listener recomputes it on every change, scrolls included. When it moves, I emit headerDataChanged only for the old row and the new row, so I'm not resetting the model just to move a mark. Both rows need a bounds check, because after a reset the old row may no longer exist. For numbers I add a Decimals field to TGridColumn, with -1 meaning "as stored". It only applies to non-null values of number fields. FullText keeps the unrounded formatting and becomes the tool tip. An empty text gives no tip at all.

BindGrid has to turn off section highlighting on both headers, and give the vertical header a fixed, narrow width. Tests should pin down a few things: the mark follows the dataset's row on scrolling and on reset, no mark shows on an empty dataset, decimals round only number fields, and the tooltip shows the full value.